A signed version file stays valid forever. Nothing in it says how long it is good for or where it stands among releases, so the updater takes any correctly signed release it is offered, however old, even one older than what is installed. Releases should carry an increasing serial and an expiry date, both covered by the publisher's key. The updater should refuse a release whose expiry day (UTC) has ended or whose serial is not above the installed release's. Updaters already in the field must still accept newly signed files.

Today verifyRelease trims and decodes the key (NoKey, BadKey), then reads the version with firstLine. It splits everything after the first line feed into lines, drops a trailing carriage return from each, and expects a "sha256 " line and an "ed25519 " line. It checks one signature over signedMessage(version, hashHex) and finally hashes the archive. The signature covers only the version and the hash. Once a ver.txt is signed it verifies for as long as the key stands, and no installed state is consulted. That is the gap: the file has no freshness and no order.

I will keep lines 1 to 3 exactly as they are, so older updaters, which stop after the third line, still verify new files. After them come "serial N", "expires YYYY-MM-DD", and a second "ed25519 " signature over lines 1 to 5, each followed by a line feed. A second signature is better than changing what the first covers, because changing the first would break every deployed updater. The second signature covers the base64 text of the first, so that text must have only one accepted spelling. libsodium's decoder reads a byte with its top bit set as the character below it. I will therefore reject any byte outside the base64 alphabet and '=' before decoding. Serials parse strictly: no sign, no leading zero, at most 19 digits, with an overflow check against qint64's maximum. Dates must be ten characters with dashes at 4 and 7, and QDate rejects impossible days.

A file with only the old three lines now counts as Unsigned, since nothing in it speaks for its freshness. I will split the work into parseVerFile, checkSignatures (key plus both signatures), and checkRelease, which applies a Policy. The release is Expired when the clock is invalid or the UTC date of now is past the expiry date, so the day lasts until its UTC end. It is NotNewer when an installed serial exists and the new one is not greater. The three-argument verifyRelease keeps the signature-only check, and a four-argument overload adds the policy. Both share matchArchive for the hash step. The Check result exposes ReleaseInfo so callers can show the version and serial.

Two edge cases need a bound. Files longer than kMaxVerFileBytes are TooLong before any parsing. laterLines collects only the five signed lines instead of splitting the whole tail, so a trailing note is still ignored and never copied. The end-of-file mark before the first line feed still means no later lines.

The installed serial needs a home. The program folder keeps release.txt, the verified ver.txt byte for byte. A missing file with no dangling symlink means a fresh install that takes any serial. Anything unreadable or not in form counts as Damaged, with a reason, rather than silently resetting the order. Writing goes through QSaveFile so a crash cannot leave half a file. On the signing side, makeVerFile gains SignOptions: the serial must be at least 1, and the expiry defaults to today in UTC plus kDefaultValidDays and must have a four-digit year. describe needs texts for the three new verdicts, and the old messages widen to cover the new lines. The callers in the updater still need a look so they pass the policy, read the file bounded, and record release.txt after installing.

Tests should pin the seven-line layout, "serial 42" and "expires 2027-03-01", and that the first signature still verifies over the old message. CRLF and trailing notes must still pass. A re-signed file with a changed serial, a leading zero, an overflowing serial, or a bad date should be Malformed. The expiry boundary at noon UTC on the last day should pass, and the day after should be Expired. Equal and lower serials should be NotNewer, three-line files Unsigned, and oversized files TooLong. The release.txt read and write paths need tests, including the damaged case.